If the picture's temperature unit changes while the isotherm range dialog is open with numbers typed in, the typed numbers should keep meaning the same temperatures. Typing 30 and 40 in Celsius and then switching to Fahrenheit should leave the dialog open showing 86 and 104, without marking either field as refused. Confirming should then apply a band that ends at 104 °F, and that band should read back as 40 when the unit returns to Celsius. Otherwise a unit switch silently changes which temperatures the user asked for.

The view-tools road test already drives the isotherm range dialog. It types a minimum above the maximum, checks the result, saves a screen and cancels. It never covers a unit switch that arrives while the dialog holds typed values. That is the case where the fields could keep their bare numbers and end up meaning Fahrenheit values the user never chose. Nearby work makes warning conditions keep the unit they were written in, and makes isotherm bands keep their temperatures across changes to the readings. The range dialog should behave the same way, and this test is meant to pin that down.

I extend the existing isotherm step rather than write a new test, because the dialog, the `first` band and `range_min` are already in place there. I type 30 and 40, then switch the unit through `set_ir_property` with `strSettingKeyTempUnit` set to Fahrenheit. The checks are that the dialog is still visible, that the fields read 86 and 104, and that `bRefused` is false on the minimum field. A screen is saved for review. After OK, the band's top (`low + span`) should be 104. After switching back to Celsius it should be 40. Both are compared within 1e-3, because the float round trip through the conversion need not be exact. That needs `<cmath>` for `std::fabs`, and `QJsonObject` for the property object.

Because OK closes the dialog, the existing cancel click that follows would have nothing to act on. So I reopen the editor by clicking the `kEditRange` button on the isotherm before that cancel, which keeps the rest of the test's flow as it was.